When one of the guarded steps in the main window fails, the failure is caught and the program goes on, but the report does not say which routine the failing step belonged to. That makes failures in playback, chart play-through, deferred actions and start-up hard to track down. Each report should name the routine it came from, such as "frmMain::MIDI_OnPlay". Plain calls that cannot fail, like giving the neck the focus, should simply run and not pass through the guard. The existing behaviour of carrying on after a failed step must stay as it is.

Today every guarded step in these handlers is wrapped on its own in a CarryOn call that takes only a lambda. MIDI_OnPlay wraps the focus change, the list and button toggles, and the playback switch. PlayChart wraps each ShowChartItem and SelectItem inside its loop. RunDeferred hands each queued action to CarryOn. The guard probably catches the failure, reports it and lets the next statement run. Nothing it receives says where the lambda came from, so whatever it reports has no context.

I want CarryOn to carry a label. I could add a name argument to every call, but most routines call it several times in a row, and the same string would be repeated on every line. Instead, CarryOn becomes something constructed once with the routine's qualified name and then called with each step. In MIDI_OnPlay and PlayChart that is a const local near the top. In PlayChart it has to come before the while loop, so one object serves every iteration. Where a routine guards a single action, as in RunDeferred, a temporary built on the spot and called at once is enough. The lambdas still capture by reference and run during the call, so the local only has to live as long as the routine does.

Neck_->setFocus() appears in MIDI_OnPlay and MIDI_OnNeckFocus, and it is the kind of call that has nothing to guard, so I call it directly. The order of the steps stays as it is. In MIDI_OnPlay, playing_ is set false after the guarded playback switch, the lists and device buttons are enabled again, and tmrOff_ is restarted, so a failed playback still leaves the window ready to play. If anything is left in deferred_ or playPending_ is set, RunDeferred is still queued.

The other frmMain files change the same way: DockTabWindow, Form_Resize, Form_Load, OpenMidiOutput, the chart-panel handlers and mnuQFWeb_Click get a name, and trivial hides and focus calls go unguarded. Form_Load also stops creating objReckoner_ inside a guarded step. It sets the mode directly and marks loading as done with a flag, which event() and paintEvent() now test instead of objReckoner_. Where the reckoner is now created, and that it exists before Form_Load runs, still needs a look. The lstChartItems step also gains a null check on TabWindowForm_, since the guarded step that creates it could fail. CarryOn itself has to change to take the name and report it, and every remaining caller must be updated or it will no longer compile.

A test should make one guarded step in MIDI_OnPlay throw. It should check three things: the report names "frmMain::MIDI_OnPlay", the later steps still run, and playing_ ends up false with the play buttons back at kReady. A second test should make one step inside PlayChart's loop fail. The loop should carry on to the end, the report should name "frmMain::PlayChart", and the selection should be put back at Start afterwards.